For R ≥ 2, bounded kernel fits use two different regularisation strengths. A tiny one applies to ordinary blocks and a larger one to blocks too small for their unknowns. The near-unregularised fits amplify noise. All bounded fits should instead be regularised by one consistent, stronger ridge that trades exact fill on noiseless data against noise amplification.

Today `fit_slice_kernels_with` picks one of three ridge weights for `calibrate_kernel_with`. It uses `tarvo::kRidge` when the block is small, meaning fewer than `kMinEquationsPerUnknown` equations per unknown. It uses `tarvo::kDirectRidge` for other bounded fits and 0.0 for unbounded ones. The `small` flag also makes the fit train on the whole readout. `kDirectRidge` is so weak that the ordinary bounded fits are practically unregularised, and noise goes straight into the kernels. I'll collapse this to `bounded ? tarvo::kRidge : 0.0`, so every bounded fit gets the same trace-scaled shift. `small` then only controls whole-readout training. The unbounded R = 1 path stays exact.

Elsewhere, `kDirectRidge` goes away, and `kRidge` is retuned in the header with comments describing the new rule. The in-code comment loses "regularised". The block-kernel test must compare against a dense solve of the ridge-shifted normal equations, with the tight 1e-9 tolerance applied uniformly. It should also keep a whole-readout case, so L probably needs raising for spacing 4 to hit it.